In the CNC setup dialog, the "seconds before the port closes" field does not match what a send actually does. Its message says 0 means no waiting, but a send waits 2 seconds for 0 and waits not at all for a value below 0. The field accepts digits only, so a user cannot type or store the one value that really means "close at once". The field should accept -1 as well as 0 to 32767, refuse every other value with a message stating the real rule, and explain that rule in its tooltip. The character delay field should still take digits only.

Today `checkMachineSettings` accepts `DelayBeforeClose` only when `allDigits` holds and `toInt()` is at most 32767. When it refuses a value, it gives the text "Ange ett helt antal sekunder, 0 till 32767 (0: ingen väntan)." The send code treats values differently: 0 means a 2-second wait, and anything below 0 means no wait. So the dialog's message is wrong about 0, and it gives no way to store the no-wait value. The key filter on `txtCloseDelay` is probably the digits-only one, so a user cannot even type the minus sign.

I want one wording of the rule for both the refusal message and the tooltip, so they cannot drift apart. I'll put it in `closeDelayRule()`: "-1 till 32767. 0 väntar 2 sekunder; -1 stänger porten utan att vänta." I'll accept exactly "-1" rather than any negative number. That is the one value the rule names, and it keeps the stored value predictable. For the keys, I'll add a `SignedDigits` filter that lets '-' through anywhere. It would be fiddly to make the filter care where the '-' goes, so the check does the real work. Only the close-delay field gets the new filter. `txtChrDelay` stays on `Digits`, because a negative character delay means nothing.

The edge cases come from what the new filter lets through: "-", "--1", "1-", "-2". All of these have to be refused. "32768" must also be refused, and 0 and 32767 must still be accepted. I'll add a length cap of 5 characters on top of `toInt() > 32767`. A long string of digits overflows `toInt`, which then returns 0 and would pass the range test; the cap stops that. When a value is refused, the configuration file must stay byte for byte the same. Exactly one message box should appear, and it should hold the new rule text and not the old "0: ingen väntan".

The test should cover the rule in the tooltip and each bad value, checking the message and that the file is untouched. It should also type "-x1" with real key clicks. That proves the minus sign gets through and the 'x' is filtered out, leaving "-1". Applying that should show no message and write `DelayBeforeClose=-1` with CR LF line ends. Then the test should read the settings back through `readTxdSettings` on the active config, to confirm the send sees a negative delay. That ties the dialog to the behaviour it describes. Finally it should check that 0 and 32767 still store, and that the character delay field drops '-'.

Nothing else should need to change for the send itself, since it already treats values below 0 as no wait. I should still confirm that `readTxdSettings` parses a negative value and does not reject it or clamp it to 0. If it does, the stored -1 would not mean what the dialog promises.